When a loop is written into a WAVE file, the smpl chunk's pitch-fraction field, meaning the part of a semitone above the unity note, should be computed with well-defined arithmetic for every cents value the unity note can carry. It should never depend on an out-of-range conversion that compilers or sanitizers may treat differently.

In waveLoopChunk, the pitch fraction is unity.centsAbove times 2^32, divided by 100, then cast to std::uint32_t. The multiplication mixes centsAbove's own type with a 64-bit unsigned constant. If centsAbove is a floating type, the whole expression stays floating, and the final cast is a floating-to-unsigned conversion. That conversion is undefined once the value reaches 2^32, which happens when centsAbove is 100 or more. Negative values are also a concern. I need to check centsAbove's real type and range.

I will convert centsAbove to std::uint64_t before multiplying. Then the product and the division are integer arithmetic, and narrowing to 32 bits is an ordinary modulo conversion. If centsAbove is an integer this changes nothing. If it is floating, the fraction of a cent is truncated before scaling, and that conversion is still undefined for negative values. I should confirm both points against the unity-note code. A test should check that 50 cents gives 0x80000000 and 0 gives 0, and that an edge value near 100 gives a defined result under a sanitizer.